The main window's header exposes more than it should. Five page-area accessors, a configuration-page getter, a panel-text reader and a static serial-summary helper are all public, and several UI event handlers are public slots. None of these is needed outside the window. They widen the class's surface and invite outside code to reach into its layout. The class interface should be trimmed to what other code actually uses.

Right now TFormMain publishes ConfigArea, FunctionArea, FileManagerPageArea, FontPageArea and CommandToolPageArea, and each one just returns a stored widget pointer. It also publishes ConfigurationPage, which returns configPage_, and PanelText, which returns a panel's text for indices 0 to 3 and an empty string otherwise. SerialSummary is a public static member, but its only job is to format panel 1 inside UpdatePortStatus. I plan to drop the thin accessors entirely, because the members they wrap are already reachable inside the class. SerialSummary moves into the anonymous namespace next to FieldText, which it depends on. I am not making these private members, because SerialSummary uses no object state, so a file-local function keeps it out of the header.

ComboBoxInterFaceChange, About1Click and Timer1Timer are only wired to the window's own widgets and timer, so they become private slots. ButtonInterFaceClick and ButtonGetStatusClick stay public. Before removing anything I still need to grep the pages and tests for callers, especially of PanelText, which tests may have used to read the status bar. Any such test should instead check UpdatePortStatus through the visible panel text, or through its tooltip when the serial summary is cut off.